Printed text measured by TextWidth comes out at the wrong size on real printers. Each font size snaps to whole device pixels at the device's resolution, so 10 pt at 600 dpi becomes about 9.96 pt. Printers and PDF files then lay out the same report differently, with row pitch and page breaks off. Text should measure and print at the font file's true size on every device.

Right now the printer class keeps a 1×1 image, m_metricDevice, whose dots per metre are set to the device's dpi, and m_metricDpi remembers which dpi that was. font() rebuilds the image when the resolution changes, and layoutChanged() drops the cached font so it is measured again. Measuring at device resolution was meant to match drawing, but fonts come in whole pixels, so sizes snap and widths differ between a printer and a PDF file. I'll instead measure and draw in a fixed unit of a hundredth of a point, the same for every device. The painter then scales glyphs to device pixels through a transform at draw time. Font engines cap at 65535 pixels, so above 655.35 pt each point gets fewer units, clamped to at least 1.

With one fixed metric resolution, the per-device image and its dpi member are dead, and layoutChanged's comment no longer concerns fonts. It still resets geometry and m_font, and probably still needs to. Tests should check that TextWidth equals the font file's own advance widths across several dpi values and sizes, including very large ones. They should also read a printed PDF back to confirm row pitch and page breaks.